The key-colour mask code in the update UI finds runs of opaque pixels in each row's flag bytes with its own memchr loop inside RunCollector::addRow. The goal is to have this run-finding live in a shared platform helper that other code can also use, so there is one tested implementation instead of a private copy. The rectangles produced per row, and the way the reserved room grows, must stay exactly as they are now.

Right now, addRow scans m_flags twice per run. It first uses memchr to find the next byte equal to 1, which marks the start of a run. It then uses memchr to find the next 0, which marks the end, and treats a missing 0 as the end of the row. For each run it adds a QRect(start, y, length, 1) and bumps m_result.room by kRoomStep whenever rects.size() reaches room. The search logic sits tangled up with the rectangle bookkeeping, and I want the search on its own where it can be shared and tested directly.

My plan is to move the search into platform/flag_runs.h as forEachRunOfOnes(data, size, callback). The callback gets half-open [begin, end) byte offsets. addRow keeps only the rectangle and room handling inside a lambda that captures this and y. Because of that, <cstring> is no longer needed here. I prefer a callback to having the helper return a vector of runs, since a vector would mean an allocation for every row in a loop where performance matters. I also update the class comment so it points to the header instead of describing memchr.

The helper has to reproduce the current behaviour. An empty buffer or an all-zero row gives no runs. A run that reaches the last byte ends at size. A row that is all ones gives exactly one run, [0, size). Runs next to each other but separated by a single 0 stay separate. Tests for the helper should cover all of these cases and should check that the callback order is left to right. The header itself, and any build listing it needs, still have to be added.